Several chat test fixtures each build their own chat stream manager for a user on the shared Prosody server, and their own signed-in profile, repeating the same setup code. Any change to how these are built has to be made in every fixture. Build them in one shared place instead.

Today this fixture's profile() makes a QVXUserProfile, sets the network token to kToken and the server version, and returns it. Its streamManager() constructs a QVChatStreamManager from the user, ProsodyServer::passwordOf(user), and the shared server's domain, host and port, with version "5.1" fixed. At least two other fixtures inline the same construction, one with a caller-chosen version and one with the token "tok-room". I'm putting two static helpers on the ProsodyTest base: chatStreamOf(user, version) and chatProfile(token, version), both defaulting the version to "5.1". They go on the base because server() is already there and every fixture derives from it.

The header has to include the profile and chat stream manager headers. Each fixture then calls the helpers. profile() keeps its version parameter and passes it along, and streamManager() keeps the fixed "5.1" through the default. Behaviour does not change, so the existing tests are the check. They should still reach stream state 4 and init success as they do now.